End-to-end tests have no way to drive the running application as a user would. They need to start the real program and send it user actions from outside. When a test sets the environment variable that names a control socket, the program should listen there. If it cannot, it should report why on stderr and exit with a failure status. Under that same variable, the built-in web server must serve only on the loopback address, so tests never expose anything on the machine's network.

Today main builds a MainWindow with its dependency bundle: program folder, browser, clock, shell, message boxes, a timer factory, an empty slot for web server addresses, the restarter and a second timer factory. The empty braces probably let the window choose its own addresses, which likely means the machine's real interfaces. Nothing in main lets an outside process act as the user, so an end-to-end test can only start the program and watch it.

I'll read the control socket path once from the environment, using the name TestControl exposes. That same value then decides two things. While it is set, I pass an address function that returns only 127.0.0.1 in place of the empty slot. After the window and session handling are wired, I create the TestControl and call listen on that path. On failure I print the variable, the path and the reason to stderr and return 2. The return happens inside the block that owns the window, so the window is torn down normally. When the variable is empty, nothing listens and the web addresses stay empty as before. I'll hold the TestControl in a unique_ptr in that block so it lives no longer than the window. The aggregate initializer gets reformatted to fit the new argument.

The TestControl class itself, including its listen signature and EnvironmentName, still has to be written and added to the build. Tests should check three things. With the variable unset, no socket appears. With it set, the web server binds only to loopback. With an unusable path, the program exits with status 2 and prints the message.